When a serial device cannot be opened for lack of permission, the reason text ("join group X, log in again" or "only root") is built as ad-hoc strings in one place. Other code, such as the new connection check, cannot tell which group to suggest. The reason needs to be a shared, recognisable text so callers can act on the group it names.

Today PermissionReason stats the device path. If the file has a non-root group with group read and write set, and getgrgid finds that group, it returns "join group NAME, log in again". Otherwise it returns "no group gives access, only root". Both are literals local to that function. Every other failure reason, such as kInUse or kNoResponse, already lives with the shared reason texts. So these two belong there as well: a kJoinGroupStart prefix, a kOnlyRoot constant and a JoinGroup builder. PermissionReason then calls them, and the wording stays the same.

Callers such as the check report probably need the group back out of a reason. Parsing it by hand in each caller would drift from the wording, so I keep GroupToJoin beside JoinGroup. It returns empty unless the reason starts with the prefix, and it takes the text up to the first comma. A group name that itself contains a comma would be cut short there, which I accept. Tests should pin the round trip GroupToJoin(JoinGroup("dialout")) == "dialout", and an empty result for kOnlyRoot and for other reasons.